The persistence calls are named and shaped unevenly. Settings and progress are read from the data folder in one call each, but the library and known files have to be read as bytes and parsed by the caller. The save functions also take a file path for some records and the data folder for others. I want every data file loaded and stored the same way, by data folder, with one naming scheme across the records layer and the library layer. That keeps callers simple and makes the pairs easy to find.

Right now load_library_state calls records::read_settings and records::read_progress with the data folder. For library.json and known.json it calls tavro::read_file_bytes itself and then parses the bytes with read_books or read_known. On the saving side, the library layer's save_library and save_known build the full file path and pass it down, while save_settings and save_progress pass the folder. The read_/write_ names are already used for text-level codecs such as write_books and write_settings, so using read_ and save_ for folder-level I/O blurs the two.

I'll give each record a load_X(folder) and store_X(folder, value) pair. The library-level store_X functions follow the same names and still wrap each call in logged with the file path, so the error reporting stays as it is. Callers in the scan install path, add_library_root and import_positions need the rename. The records tests and the LibraryState save test should check that each store call writes exactly the expected JSON, and that a load after a store reads it back.